The headless runner's input script can only do a full left click: it moves the pointer, then presses and releases the button right away. A script cannot hold a button while the pointer moves, cannot use the right or middle button, and cannot turn the wheel. So drags cannot be tested. That covers sliders, window strips that drag the window, and anything that reads the wheel or the other buttons. Scripts need lines that press, move and release on their own, a choice of button, and wheel notches. Bad lines should be refused with a clear message.

Today the parser knows "click" only, and checks it as a window slot 0-3 plus client X and Y. It always emits a move, a down and an up with clicks set to 1, and leaves the button at its default. The poller already splits a line's events after a press, so the press and its release land in different passes of the game loop. Nothing lets a button stay down across lines, though. The game's held-button counters never see a drag, and there is no way to send a wheel event at all.

I'll widen the click branch instead of adding parallel ones. Click, mousedown, mouseup and move share the same window/X/Y reading. Each starts with a pointer move, because that is what a hand does before it presses. Then it adds a down, an up, or both. An optional trailing word picks the button: left is 0, right is 1, middle is 2, and left is the default. Move takes no button word, so anything after it must fall through to the existing "unexpected text" check. The move event gets clicks 0 and the button events get 1. Wheel is its own branch. It takes a slot and a nonzero notch count from -273 to 273 and stores notches times 120, which matches how Windows counts. The error messages name the kind, and the catch-all message lists the new events.

The poller has one more timing gap. A mouseup line gives a move and then an up in the same pass, so the game would never see the button held at the release point. A slider would stop one step short. I'll break after a move when the next event is a mouse up. The up then goes a millisecond later, just as an event after a press already does. That gives the sequence 100: move+down, 101: nothing, 200: move, 201: up.

Window dragging also has to work. The game can ask for a window to be dragged by a layer strip. The headless platform needs to track the dragged slot, the pointer's offset and the window's starting place. Script coordinates are client pixels of the window where it stood when the drag began. So "mousedown 0 10 10", "move 0 60 10", "mouseup 0 60 10" moves it 50 right. The drag must also end if the window is destroyed. The README's example script and the test that checks it will grow to show right-button clicks, a held button and a wheel notch. The closing summary will also stop treating lines after the game's end as undelivered.

The tests should pin down several things. A table of lines should check event types, window, X/Y, button on the non-move events, and wheel amounts. The refusal cases are a missing Y, an unknown button word, a button word after move, a wheel of 0, a wheel of 274, and a wheel with a bad slot. A polling test should pass the tick steps above and check what the game sees at each.

Last, an end-to-end game should prove it all. Its slider knob follows the held left button and clamps at 200, and pushing past the bar's end checks the clamp. The knob is released at 180, which is value 140. A grip strip drags the window, and the game logs the window's offset after each left release: 0,0 at start, 0,0 after the slider, then 60,40 after the drag. It also logs the right and middle buttons and both wheel directions. That checks the button's held state and the drag's geometry together.